The game's text window can copy a page of text to the clipboard, but a headless run has no clipboard, so that text is lost. Batch and test runs need a way to capture this exported text in a file, one page after another, so it can be inspected afterwards.

The Host interface now gets a CopyTextToClipboard hook. The Qt host can hand the text straight to the system clipboard, but HeadlessHost has nothing comparable. The closest model is OpenExternal, which just records targets in opened_. Keeping the text in memory that way would only help in-process tests, though. A command-line run needs the text on disk, so I give HeadlessHost a file path. SetTextExportFile opens the file in append mode once, so a bad path can fail early in RunHeadless, with the same "cannot write" message and Failure exit used for audio output. It leaves existing content in place.

Each copy then reopens the file for append, writes the UTF-8 bytes, and ends with a blank line. It writes "\n\n" unless the text already ends in a newline, in which case one "\n" is enough. Empty text still produces a blank separator. When no file is set, copies are ignored. RunHeadless also has to turn on TextWindow.ExportEnabled, from either the flag or the TextExport setting. Tests should pin down the separator rules, that multiple pages are appended in order, and the early failure on an unwritable path.